When a field of the current record comes unchanged from the server's text store and holds null, asString, asFloat and asInteger cannot tell this apart from "no stored text". They fall back to building a QVariant from the value. Nulls read from a stored result should be answered straight from the store, as non-null text already is, with the same results as today.

Today DataSet::currentText returns a const char*. It returns nullptr when there is no text store, when the set is not browsing, when there is no current row, or when a mapped row has local data or no source row. It also returns nullptr when the store holds a null for that column. Field::asString, asFloat and asInteger treat any nullptr as "not stored" and go through value(), so a stored null takes the slow path. I will make currentText return a small pair: a stored flag plus the text pointer, where the pointer may be nullptr for null. The fields then branch on the flag. I prefer this to a sentinel pointer because the flag keeps the two meanings apart with no magic value.

This works only if stringFromText, doubleFromText and integerFromText accept nullptr and give what the value path gave for null, probably an empty string and zero. I need to check each of them. displayText keeps its old test on the text pointer, so stored nulls still go through displayText(value()) there. Tests should cover a stored null column in browse mode for all three accessors, and an edited or mapped row that must still read through value().